The analog and digital signal windows let me place two cursors and read values at them, but I cannot get measurements over a stretch of the capture, such as mean, minimum, maximum or the duty cycle of a digital line. I want a measurement panel that can be switched on and off from the window's pop-up menu, with the menu item checked while it is on. It should measure the samples between the two cursors when both are placed, and otherwise the whole capture. It should follow cursor moves, reloads and renames, and it has to stay fast while I step a cursor with the arrow keys.

Today TVentanaSenales is the shared base of the analog and digital windows. It holds two graphs, xygraph and xygraphatras, swapped through a stacked layout. It also holds the cursor panel PCursor, which ActivarCursores shows or hides. When the panel appears, the window grows by TPanelCursores::Alto as far as the document area allows, and crecido_ records how much it grew so the growth can be undone. The pop-up menu has zoom and a "Cursores" toggle. There is nothing that summarizes the data over a span, so that is the gap I am filling.

I will add a TPanelMedidas beside PCursor in the window's column, with a Medidas2 action in the pop-up menu and ActivarMedidas/MedidasActivas alongside the cursor equivalents. The show, hide and grow logic in ActivarCursores is generic apart from the panel and its height. Instead of copying it, I will pull it out into MostrarPanel(panel, alto, on, crecido), so each panel keeps its own growth counter: crecido_ for the cursors and crecidoMedidas_ for the measurements. Because Medidas2 is checkable, the menu needs to show its state. The IVentanaHija interface evidently has Marcado as well as Admite, so I will override Marcado, and the main window's command can then show the panel as checked. The panel's close button should switch the panel off through the same path. Text changes must reach PMedidas the same way they reach PCursor.

Which columns appear differs between analog and digital windows, so I will make ColumnasMedidas a virtual function that subclasses override. The span comes from TramoCursores: the samples between cursor 1 and cursor 2 when both are placed, otherwise every sample. One edge case is a red cursor sitting left of the blue one. I expect that to be ordered within TramoCursores, but the helper needs a check.

Cost matters. The benchmark I have in mind measures eight analog signals of 65535 samples while a cursor is stepped with the keys, so recomputing on every repaint or every mouse move is out. ActualizarMedidas(soloSiCambia) will remember the last span in tramoMedido_. Cursor moves call it with soloSiCambia set, and nothing happens when the span is unchanged, for example when a drag stays within one sample. Reload, rename and cursors-off call it unconditionally, because the data or the names change even when the span does not. To cover those paths, ActualizarNombres will rebuild the table after a rename. TerminarRecarga will rebuild it when cursors are off; when cursors are on, it relies on ReiniciarCursores, which needs to end up refreshing the table too. Switching cursors off removes both cursors, which widens the span to the whole capture, so the table must be rebuilt then as well.

The tests need to pin down several things: measured values on a known file (a 50 Hz sine with offset 1 and amplitude 2, a ramp, and a 10 Hz train that is 30 % high); that the table follows the cursors and falls back to the whole capture without them; that a rename updates the row names; and that the menu check mark tracks the panel. The benchmarks will time a key step with the panel on and the bare TablaMedidas call, so any regression in the measuring done again at every step shows up.